Tests and benches that need a control's on-screen rectangle currently include the GUI's internal detail header and reach into WindowNode directly. Tests should depend only on a small, stable inspection surface, so internal window-tree changes stop breaking them.

Right now the gallery test includes platform/gui/detail.h. To find where the "From Name" and "From Resource" buttons sit, it calls WindowNode::of(...).deviceRect(). It then samples pixels inside the bevel to check that each picture differs from an empty grey button and from the red background. The same pattern is repeated across other tests, benches and soak code. Some of them also use visibleRect or a font's description. Every one of those callers is tied to how WindowNode is laid out internally.

I will give the test code a narrow inspection header with free functions that return the device rect and the visible rect of a window. The internals can then move without breaking these callers. Wrapping WindowNode's accessors is simpler than exposing WindowNode publicly. The returned rect should be the same DeviceRect as before, so the pixel arithmetic stays as it is. The existing pixel checks already cover this, because any drift in the rectangle would shift the sampled pixels. Callers elsewhere that still include detail.h probably need updating too.